Two problems with writes through the database layer. A statement such as a DELETE with no WHERE, run through Connection::Execute inside a transaction, can skip the per-row undo tracking, so rolling back does not restore the rows. Opening a writable Recordset on a view instead of a table should behave like a read-only open rather than try to write rows back.

Connection::Execute prepares the statement first. Only then does it set up the Attribution for the file, and only when sqlite3_stmt_readonly says the statement writes; otherwise it passes 0. SQLite probably picks its truncate shortcut for an unqualified DELETE while preparing. That shortcut drops the rows without the per-row work the undo log listens for, so attributing after prepare is too late. I'll construct the Attribution with txn_ before prepare and always, because whether the statement writes is unknown until it is prepared. Attributing a read-only statement to txn_ should do no harm, but I still need to check that Attribution does nothing on its own that a read would mind.

In Recordset::Open, a writable open with a non-empty table name goes on to prepare the withRowid query, which assumes a real table; a view has no rowid to write back through. Before that, I'll ask sqlite_master for an entry with type='table' and a matching name, case-insensitive like the rest of the schema. If none is found I clear table, and the existing code then falls back to the non-writable path. Tests should check that a rolled-back unqualified DELETE restores every row, and that a writable open on a view such as V_ART still reads its rows.